The line and circle transforms (`_moveorgl`, `_roundl`, `_moveorgc`, `_roundc`) have no tests that say what happens to a record's heads (names, type codes, numbers) or to fields a transform does not compute. The copy helpers these records go through are being split into a head part and a geometry part. Without tests, a change in what an element copy writes could quietly rename points, clear `Reserved`, or move the ends of a full circle. The current behaviour needs to be fixed in tests, for both a successful transform and a refused one, before those helpers move.

The element copies for `CIRCLE` and `LINE` today copy the head and then the geometry. Group placement reaches them through `RenewItem`. I am splitting that into a head copy and a copy without heads, so group placement can remake only the geometry. The transforms and `LineFromPoints` and `SetCircleEnds` sit next to those helpers, and what they do with heads is currently unwritten. I want tests that describe the transform results as they are, so the helper rework cannot change them unnoticed.

For a line built from coefficients (`Line(1, 1, c)`), the ends are probably not real points. The transform likely samples two points on the line, moves or turns them, and rebuilds the line from them. So the ends that come back are new points. They carry a default name and `ObjType`, while `No` and `SubNo` are left as they were. The line's own `Name` and `No` are never touched.

The refused case matters as much. With `c` set to NaN the transform returns false, and the ends must keep their filled name and type code. A refusal must not half-write the record. I fill each end's name with `'n'` up to the last byte and set distinct `ObjType`, `No` and `SubNo` values, so any overwrite shows. I compare the written ends' names byte for byte against a default `LPoint` rather than assuming zeros. I run both the move and the turn in one loop under `SCOPED_TRACE`, since they probably share the sampling path.

For circles I check two records. The first is a full circle with `EndsSet` 0, `Reserved` 9, named ends at (7,8) and (-7,-8), and a named centre. The transform should write centre, radius and flags, but ends it does not have must keep their coordinates. `Reserved` must stay 9 and the centre's name "o" must survive. This matters because the new group-placement path resets `Reserved` to 0 itself. The transforms must not start doing that too.

The second is an arc with ends at (5,4) and (3,6) around (3,4). After the transform it must still have `EndsSet` 1, `Arc` 1, and its end names "s" and "e". The start end should land where the geometry puts it. Moving to origin (1,1) gives (4,3). Turning 90 degrees about (1,1) takes the relative point (4,3) to (-3,4), which is (-2,5). I use `IsNear` there because the rotation goes through trigonometry.

Nothing outside the test file has to change for these tests. They go in beside `KeepsASegmentAndItsEndNames`, which already covers the bounded case. If one fails after the helper split, the split changed transform behaviour and needs a look. Whether `LineFromPoints` and `SetCircleEnds` still match is their own tests' job. These tests only pin what the transforms leave behind.